A Program can only launch the sandbox's own program, always with the sandbox's environment. Tests also need to run another application in that same world, with the same environment and the same private /run/user: for example, an application whose menu entries call the program. Some of these runs also need one or two extra environment variables that apply to that run only, without changing the sandbox for everyone else.

Today Program::start sets the process environment straight from box_.environment(desk_). It runs box_.programPath() after the child setup, which bind-mounts the private runtime directory over /run/user. Nothing lets a caller swap in a different binary or add variables. A second sandbox is not an answer, because the whole point is sharing this one's environment and /run/user. So I want an optional executable path on Program: when it is empty, start falls back to programPath(), which keeps existing callers as they are. I also want a QProcessEnvironment of per-run extras, inserted over the sandbox environment so that an extra wins when a name collides.

Both setters are plain inline members, and both have to be called before start. Setting them afterwards has no effect on a process that is already running. A test should check that a variable set this way reaches the child and overrides a sandbox variable of the same name. It should also check that another executable sees the same /run/user, and that a Program with neither setter used still runs the sandbox program.